The signature size and the written stream version are hard-coded numbers that only happen to match the signature string and the newest layout version. If either one changes, the other can silently fall out of step. Both should follow from what they describe, so they cannot drift.

Today kSignatureSize is a literal 4 that sits next to kSignature, "TPF0". kWrittenVersion is a literal 251 at the top, away from the list of version thresholds. The 251 equals kDefaultExpressionFrom, the newest threshold, but nothing ties them together. If someone adds a layout part at a later version and forgets to bump 251, the writer stamps a version that claims less than it writes. A reader would then skip the new part. The signature size has the same weakness if the tag ever changes.

I derive the signature size from sizeof kSignature minus the terminating null. That is a compile-time constant and the value stays 4. I move kWrittenVersion below the thresholds and define it as kDefaultExpressionFrom, with a comment saying streams carry every part of the layout. Whoever adds a newer threshold then sees the line right there and repoints it. Neither value changes, so the written output stays the same. A round-trip test should pin the written version to the newest threshold and the header to the four-byte tag.